When the appearance switches between light and dark while a confirmation dialog is open, its title and message keep the ink colours they had when the dialog was built, and they can end up hard to read. Both texts should follow the current theme, like the rest of the interface.

Right now `ConfirmDialog` builds its title and message with `plainTextLabel`, passing `Theme::color(Adaptive::Ink)` and `Theme::color(Adaptive::InkSoft)`. Those calls turn the adaptive role into a fixed `QColor` once, at construction, so the label has no way to learn about a later theme change. The same pattern appears in the start, scanning, empty and action bar cards, the folder access card, settings rows, the media view and the speed rows. I want to fix them all together rather than leave this dialog inconsistent with its neighbours.

The fix is to pass the role itself, `Adaptive::Ink` or `Adaptive::InkSoft`, so the label helper can resolve it again whenever the theme changes. I prefer this to having each dialog listen for theme changes and repaint its own labels, which would repeat the same code in every widget. It probably relies on a `plainTextLabel` overload that takes the role; that still needs a check. A test should open the dialog, switch the appearance, and check that `confirmDialogTitle` now uses the new theme's Ink colour.